The builder refuses a job as empty when it marks nothing: BuildAndEstimateJob then returns 0 and reports kNoData. Only that refusal is covered today, using a file whose drawing has all been removed. Nothing checks the other side. A job that does mark the material must never be refused as empty, whether it is built for the controller or simulated. That holds for cuts, single points, small holes, the dot modes, fills, pictures, the second laser and mirrored heads. Wrongly refusing a real job stops work with a misleading "no data" message, so this needs pinning down for every marking kind.

At present the only test of the empty-job refusal is BuildAndEstimateForAFile. It kills the whole drawing, expects BuildAndEstimateJob to return 0, and expects the first message to carry job_text::kNoData. That shows the refusal fires when it should. Nothing shows it stays quiet for jobs whose output takes less common forms. Each of the layer modes, fill groups, pictures and multi-head settings probably reaches the stream through its own path. If the emptiness decision looks at only some of those, a real job could be refused. It could also be refused in one mode and not the other, when ctx.simulating is set.

I want a single test that goes through every way a job can mark the material and runs each one twice, once built and once simulated. A table of cases, each a name plus a setup callable on a jobtest::JobFixture, keeps this short. It also leaves room for the next marking kind. I am using a plain TEST, not the Builder fixture, so that every case and mode gets a fresh JobFixture. Otherwise a layer set up for the dot cases, or the laser and head settings, could leak into the next case.

The cases are these:
- A square cut and a degenerate one-point polyline.
- A small hole, using SmallHole and HOLEDIA on layer 1.
- Three dot-mode variants on layer 4, sharing a small lambda that sets kLayerModeDot, dSpacLen and dHoleTime. These are dots along a path, one centre dot through bHoleCeter, and the controller's dotted cutting through dHolelen.
- A fill, and a fill with its outline.
- A two-row picture on bitmap layer 3 with a set STEP.
- Layer 2 through red_laser2 with a pen offset.
- Two mirrored heads, with mul_enable, work_style 3, min_dis 55 and mir_dis 300, and a part on each side.

The single point and the centre dot are the edges I most want covered. Each can easily produce almost nothing, and an emptiness check that counts moves or segments could miss it.

Each iteration sets the table to 1000 by 800, with real_width matching. That leaves room for the mirrored-head part at x 600 and keeps every case inside the machine area. Only then does it apply ctx.simulating. The setup runs first, so a case cannot overwrite the mode. I trace each case by its name plus ", simulated", so a failure names the kind and the mode directly.

The test pins down three things for every case in both modes. BuildAndEstimateJob returns 1. No message in ctx.messages carries kNoData; I check all of them, not just the first, because a warning could come first. The stream is not empty. That last check guards against a job that is accepted yet writes nothing, which would be the opposite fault.

The picture case needs jobtest::AddPicture, so the test file must include raster_pictures.h. Any case that fails shows where the emptiness decision in the builder overlooks a kind of output. Those paths still need a look, and they get fixed there rather than worked around in the test.